The names of the mouse's key functions are listed only inside the key-page code, so other parts of the program cannot name a function by its code without copying that list. Keep one list of function names, next to the function codes, and have the key page use it, so the order cannot drift between copies.

Today the key page builds its key lists from kKeyListEntries, a local array of fourteen UiTextKey values in function-code order, so entry i chooses function i. That order is a fact about KeyFunctionCode, not about the page. Any other code that wants to show a function's name, probably including the new profile work, would have to repeat the array and keep it in step by hand. So I am moving the array next to kKeyFunctionCount, as kKeyFunctionNames, with the same entries in the same order. The header that holds it now needs to include the ui_text header.

I keep kKeyListEntries as a constexpr reference to the shared array rather than renaming every use on the page. That way the page code and its comment still read as "the list's entries", and none of the callers change. The size stays tied to kKeyFunctionCount. A test should check that name i matches KeyFunctionCode i, at least for Shift at 13, and that the key list still shows the same entries.